On the Direct3D target, a plastic surface lit by a distant and a point light (with or without an ambient light) is currently refused: the pixel shader comes out longer than the 64 arithmetic instructions one pixel shader 2.0 pass allows. The shading itself is ordinary. The code is long because the compiler emits work it does not need to: repeated normalisations, trivial arithmetic and comparison results that are then multiplied in. The generated code should be tight enough that these lit shaders compile in one pass on Direct3D and give the same colour as the CPU reference.

The lighting builtins loop over `lights_` and, for every light, call `normalized(light.towards, line)`. A shader that uses both diffuse and specular therefore normalises each light direction twice, and each normalisation costs a dot, a reciprocal square root and a multiply. The specular exponent also comes from `binaryValues('/', scalarLiteral(1), args[2], line)` inside the per-light loop, so the reciprocal of roughness is recomputed for every light. To mask lights behind the surface, the code builds a 0/1 value with `compare('g', ...)` and then multiplies the power by it. `faceforward` does the same kind of thing: it builds a comparison and then calls `select`. Each of these adds instructions that a single `Op::Cmp` could replace. Taken together they push plastic over two or three lights past the one-pass limit.

I plan to remove the waste where it arises. Each `Light` gets a `unit` field that holds the normalised direction, filled the first time a lighting function needs it, so diffuse and specular share it. I expect the light to run once (the `done` flag suggests this), but I should check where `lights_` is rebuilt, because a stale `unit` would leak into another shader. The exponent is hoisted out of the loop and computed once per call, since it does not depend on the light. The specular mask becomes one `Cmp` of facing that chooses between the power and zero. `faceforward` becomes one `Cmp` of the dot that chooses between the flipped and the plain normal, with a literal shortcut when the dot is known at compile time. The flipped operand is still made by toggling `negate`, so it costs nothing.

I could special-case each caller instead, but many expressions contain trivial arithmetic: multiplies by one, additions of zero, and 1/x written as a divide. So `binaryValues` should fold x*1, 1*x, x/1, x+0, 0+x, x-0 and x*0 (both ways round) when the operand is a literal of all ones or all zeros, and return the other side resized with `sized`. The comment states the assumption that no value here is infinite, which is what makes x*0 = 0 acceptable. I do not fold 0-x, because it is a negation and not the identity. Inside the division path, when the numerator is all ones, the reciprocal itself is returned and the trailing `Mul` is dropped. That is exactly the specular exponent case.

There are edge cases around the comparisons. `Cmp` tests greater-or-equal to zero. In `faceforward` the old code flipped when the dot was not negative, and the new code also keeps `n` only for a strictly negative dot, so the behaviour at zero is the same. The specular mask is different: the old `compare('g', ...)` was strict, and the new mask keeps the power when facing is exactly zero. I need to confirm that the reference and the test tolerance agree with this at grazing angles, and to watch it if it matters. The fold has to compare every literal component, not only the first, so a vector such as (1,1,0) is not treated as one. The result must be spread to the operation's size, so a scalar operand meeting a vector still yields a vector.

Outside the compiler, the lighting test no longer expects the Direct3D instruction-count refusal for specular plastic. It should now assert that compilation succeeds. It should also gain a parameter for whether an ambient light is present, with the CPU reference taking the ambient intensity, so both the two-light and three-light layouts are checked. The formal name to look for then depends on how many lights precede it.

The test needs to pin down several things. Plastic with specular compiles on Direct3D within one pass. Its colour matches `plasticReference` with and without the ambient light. Diffuse-only surfaces keep matching as before. It would also be worth having a direct check that folded expressions such as 1/x and x*1 give the same values as before.